The sky chart draws its objects, but there is no way to get them as plain text: which objects are drawn, where they sit in azimuth and altitude, their magnitude and their names. A listing like that would let the chart be checked or reused without reading pixels.

Each SkyPlace already carries name, azimuthDeg, altitudeDeg, magnitude and a drawn flag. The azimuth is counted from the south through the west, which is the astronomical habit but not what a reader of a listing expects. So I'll add a conversion to azimuth from the north through the east: add 180 and reduce with std::fmod by 360. Since fmod keeps the sign of its argument, a negative input can still come out negative, so I fold that back by adding 360 to land in [0, 360). A test should pin an input of 0 to 180, 180 to 0, and a negative value such as -190 to 350.

The line format is "drawn azimuth altitude magnitude name", with drawn as 1 or 0, angles at %.3f and magnitude at %.2f. Unnamed stars probably have a blank or space-padded name, so I test for any non-space character and write "-" instead. That keeps the name from being empty, which matters for anyone splitting the line on whitespace. Named objects keep their spelling exactly as the table has it. The header comment needs both declarations. Whatever prints the list, probably a command-line option, still needs a look.